Today the application ships only English and German translations. On a first run with no saved language choice, users whose system locale is French, Spanish, Portuguese, Russian, Chinese or Japanese fall back to English. We want translation files for those six languages. A first run should pick the matching one from the locale, for example pt_BR to Portuguese and zh_CN to Chinese. Each new file must carry every key and placeholder that English has, so no message shows up blank or broken.

The first-run test builds a temporary app folder with only English.ini and German.ini. It checks that DefaultLanguage maps de_DE and de_AT to German, and that fr_FR falls back to English as the "no file for the locale" case. The shipped-files test checks that German.ini is in the Languages folder, compares its keys and printf-style placeholders against English.ini, and looks for the pattern %[-0-9.]*[a-zA-Z%]. Adding six more language files means French is no longer a valid example of a missing locale. I will use it_IT for the fallback instead, since Italian is not among the new files.

I will add the six ini files under Languages, named French, Spanish, Portuguese, Russian, Chinese and Japanese, because DefaultLanguage probably looks up files by English language name. That needs checking against how it turns a locale into a name. If it uses something like QLocale::languageToString, "Portuguese" and "Chinese" should come out for pt_BR and zh_CN. The Chinese case needs the most care: the name must not include a script or territory. Russian and Japanese contain non-ASCII text, so the ini reading has to handle UTF-8 correctly, and that still needs a look.

In the first-run test I will write every non-English language file in a loop. Their contents can be placeholders because only the file's presence matters. The new rows cover one locale per language, including the regional ones (pt_BR, zh_CN). The shipped-files test should require all seven non-English files by name and report which one is missing through QVERIFY2. The existing key and placeholder comparison then checks each new file automatically.